The calibration harness program no longer matches the driver. The mounted calibration is now an immutable record shared by pointer, and the distance and gray workers no longer take a driver handle. The harness still fakes a whole driver: it builds private state, points it at a calculation context it owns, and calls the workers through it. It needs to drive the workers and the temperature correction the way the driver now does. Every grade must keep writing the same output files with the same contents, so existing comparisons keep working.

Right now `main` builds an `imx_priv_t`, a stack `imx_calc_ctx_t` and a `zelox_drv_t` with `drv.priv` pointing at the state and `s.calc` pointing at the context. It then fills a mix of fields on the private state: the frequencies, `dual_mode`, the ranges, the offset and system-calibration switches, `tcoef_full`, the temperature switch and bases, fps and integration time. Every call, from `calc_get_temp_corr_phase` through the three `imx_calc_dist_calib_*` grades to `imx_calc_gray`, goes through `&drv`. Before the temperature grade's normal return and at the end of `main`, it clears `s.calc` so the state's teardown does not touch a context the program owns.

The driver now splits that state in two. The fits, tables and temperature coefficients form a mount record that is built aside and then shared. The per-frame values a decode needs sit beside it. So the harness has to build the same two halves. I make a `Mount` through `std::make_shared`, take a reference to its `calc` member so the existing code that fills `ctx` (simple fits, sincor fits, LUTs, `tcoef`) keeps working unchanged, and set `tcoef_full` on the mount, since that flag describes the mounted temperature model and not a frame. Everything else goes into a `FrameSettings` under its new names. The old integer flags become bools: `offset_on`, `sys_calib`, `temp_calib`, the last one from `num("temp", 1) != 0`. `offset_mm`, `scale`, `sys_coeff` and `sys_offset` keep their values. `dual_mode` has no place in the settings, so I drop it. The second frequency still fills `dmax_dual`. The settings take their reference to the mount just before the temperature grade, before the LUTs are filled.

I could keep a fake driver and reach the workers through it, but that would make the harness depend on driver init, the locks and the remount path. That is exactly what the workers were split from. Calling them with the settings directly, and passing the temperature correction the mount and the settings explicitly, tests the pure code and nothing else. Gray needs neither now, so its call just loses the handle.

The workers return a `Why` code now, not an int. `ok` becomes a bool that is true only on `Why::Ok`, and it is written out as "1" or "0" as before. The early return in the temperature grade no longer needs to clear anything, because nothing points back into program-owned memory. The same goes for the end of `main`.

One ownership point stays. The DRNU tables in the context are vectors owned by the program, and when the mount is released its teardown would probably try to free them. So I still null `drnu_lut[0]` and `drnu_lut[1]` before leaving, and the comment now speaks of the record, not the context. The harness keeps a non-const mount because it fills it in place. The driver holds its record as const, and I still need to check that the settings' pointer type accepts this one.

A test should run each grade (temp, gray, none, sincor, drnu) with and without the offset, system and temperature switches and a second frequency. It should check that `temp.txt`, `gray.u16`, `dist.u16`, `amp.i32` and `ok.txt` match what the old harness produced. It should also check that a failing input still yields "0" and that the program exits cleanly without freeing the program's tables.